On Windows, opening the output folder from the program breaks for many real folder names. Today the Windows URL is just "file:///" followed by the folder exactly as typed, backslashes and all, with nothing encoded. A folder such as D:\Bilder #1 or D:/100% & more therefore opens the wrong place or nothing, because the URL handler reads "#" as a fragment, "?" as a query and "%" as an escape. Network shares and non-ASCII names are also handled badly. Windows should get a proper, percent-encoded file URL for the whole folder, as POSIX already does.

Right now `folder_url` has two branches. The Windows branch returns "file:///" plus the folder string as it came in. It does no normalisation, does not turn backslashes into slashes and does no percent-encoding. The POSIX branch makes the path absolute, or normalises it when the flavour is not native, and then encodes every byte except the unreserved characters and "/". The existing Windows test even pins "file:///D:\Output" as the expected result. That test is a statement of the bug, so it has to be replaced, not kept.

I'll move the encoding loop out into a `percent_encoded` helper and run both flavours through the same absolute-or-normalise step. On Windows the backslashes then become "/". A path starting with "//" is a UNC path, and its server becomes the URL host: "file://server/share/...". A drive path keeps its two characters "D:" unencoded and encodes only the rest. If the colon were encoded, handlers would not see a drive. Encoding only after the slashes are converted matters, because otherwise every separator would turn into %5C. Normalisation should also drop a trailing separator, since "c:\Users\...\Pictavo\" is expected to come out without the final slash. Probably the lowercase drive letter is kept as given.

The tests become one parameterised suite with a case per tricky input. The cases are a plain drive path; "#" and space; "%" and "&" in a forward-slash Windows path; UTF-8 bytes with a trailing backslash; a UNC share containing "#"; and the POSIX cases that already exist, plus "#" and "?". The header comment has to describe the new behaviour for both flavours, with these examples.